Drawing a document number during a posting currently writes the kind's raised counter (NRD in slow) and flushes it at once. If a copy is killed before the posting's plan reaches disk, the counter has already moved and a number is lost, leaving a gap. A posting should instead be able to draw a number without writing anything, and learn what value the counter must be raised to. That way it can write the counter itself, as one step of its plan, only after its intent is on disk.

Today allocate_number reads the counter, works out the number (counter + 1, or the printed one), and calls raise_counter wherever the counter must grow. raise_counter does FIELDPUT of NRD and DBCOMMIT immediately. For ordinary saving that is right. A posting, though, records a plan first, and the counter write has to come after that plan or it can leave a gap. I add an optional out-parameter to allocate_number, defaulting to null so existing callers are unaffected. It is seeded with the counter as read. While allocate_number runs, a file-level pointer tells raise_counter to only keep the maximum requested value instead of writing. I scope that pointer with a small RAII guard so it is cleared on every return path. That matters because the function has early returns, and raise_counter may also be reached through the ZIKO_NRD uniqueness step. Routing through raise_counter, rather than threading the value through each call site, keeps every place that raises the counter covered.

Because the out value starts at the counter as read and raise_counter already returns when counter() >= n, a printed number below the counter leaves it unchanged. The posting code still needs to write the returned value as a step of its plan. A test should pin two things. After an unprinted draw with existing headers 11 and 12 and counter 10, the number is 13, the out value is 13, and the stored counter is still 10. A printed 8 gives 8, and the out value stays at 10.